The test code triggers compiler warnings. Range-for loops over lists of QStringLiteral values copy each QString. One call discards the result of QTest::qWaitForWindowExposed, which the compiler flags as unused. The tests should build cleanly without warnings so real problems stand out, and the intent should be clear.

In AMessageBoxIsWideEnoughForItsTitle, the loop variable is a const QString taken by value from an initializer list of QStringLiteral values. Another test, APathWithALineBreakIsNotMadeTheDefault, has the same pattern. The compiler warns about a needless copy per iteration. Binding by const reference removes the copy and the warning, and the loop body only reads the string through toStdString and the like, so nothing changes in behaviour. In MenuKeysReachEveryItemAndShowWhereTheyAre, the return value of QTest::qWaitForWindowExposed is dropped, and it is probably marked nodiscard.

I could wrap the wait in an assertion, but the highlight checks that follow already fail if the menu never shows. An extra assertion would only duplicate them. So I cast to void and add a comment saying why the result is ignored. No new test is needed. The existing tests should still pass, and the build should be warning-free.